The errors dialog can only list the pool's own LoadErrors, and showing it modally returns nothing, so callers must read DialogCancelled afterwards. Callers that collect problems elsewhere, for example while reading some other file, have no way to show their own messages in this list. Let the dialog show any given list of messages, and have the modal call report directly whether the user chose to use the file.

Today the frmErrors constructor reads ctx.pool.LoadErrors straight into its list and label count. ShowModal builds the dialog, runs exec() and returns void, so a caller learns the answer only by reading ctx.pool.DialogCancelled. The constructor sets DialogCancelled to true and the OK handler clears it. To take another set of messages, I add a constructor that takes a const std::vector<std::string>& and make the old one delegate to it with ctx.pool.LoadErrors. That keeps one body and leaves existing callers unchanged. ShowModal gets a matching overload, and both overloads return !ctx.pool.DialogCancelled, so the return value and the flag always agree. I keep the flag because other code probably still reads it.

The header needs <string> and <vector>, plus updated comments for the return value. Changing the return type from void to bool does not break callers that ignore it. In the test, closing the dialog through the close box must return false and leave DialogCancelled true. Passing a single message such as "Bad record" must give an lstErrors with exactly one row, and clicking cmdOK must return true.